The low-level file helpers (the descriptor wrapper, the bounded stored-file reader with its link policy and fault kinds, write-all, the last-error capture and the error-code wrapper) live inside the platform layer. The theme store service now needs the same careful reads, and having it reach into platform just for file I/O couples layers that should stay apart. These helpers should become their own module that platform and services can both depend on. The macOS active-theme writer must then use that module and behave exactly as it does today.

Today `write_active_theme_at` lives in `platform::macos`. It calls `Fd`, `last_error`, `io_error`, `read_stored_file`, `FinalLink`, `StoredFileFault` and `write_all` without qualification. That works only because those names sit in the enclosing `platform` namespace, so lookup finds them from the nested one. The `TempFile` helper's `fd` member is declared with the bare `Fd` type for the same reason. Once the helpers move to their own `io` namespace and headers, none of those names resolve any more, and this file stops compiling.

The fix is to include the I/O headers from their new home and to qualify every use with `io::`. The includes sort ahead of the json header. Every call site gets the qualifier: the `lstat` failure path, the refusing read and its `NotRegular` check, the `mkostemp` descriptor, the `write_all` call, and each of the `fchmod`, `fsync`, `close` and `rename` failure paths.

I could instead add a using-directive or a set of using-declarations in `platform` to keep the bare names working. I'd rather not. Explicit `io::` makes it plain at each call that this is the shared I/O module and not something platform-specific. The other platform code that reads the bundled theme gets the same treatment, and the services code uses `io::` as well. A blanket directive would also hide the dependency the move is meant to expose. ADL won't rescue the bare calls either: `last_error()` takes no arguments, and `Fd(...)` is a construction, so both must be qualified by hand.

Behaviour must not change. The file is checked with `lstat` and must be a regular file, or the call fails with `ACTIVE_THEME_UNAVAILABLE` and `kNotRegular`. It is read with `FinalLink::Refuse` under `kMaxActiveThemeBytes`. A `StoredFileFault::NotRegular` from the reader still maps to the same unavailable error, and any other fault goes through `read_failed`. The temp file is still created with `mkostemp` and `O_CLOEXEC`, and it is still written, given mode 0600, synced, closed, then renamed over the target. `commit()` is still called when nothing was created or after a successful rename. Only names change, so the error codes and messages stay the same as well. One thing to confirm is that `io::io_error` keeps the same overloads as before: it has to accept an `errno`-style value from `last_error()`, a stored-file fault, and the write failure value returned by `write_all`.

Elsewhere, the bundled-theme reader, the theme directory helpers and the stored-file reader tests all move to the new names in the same way. It's probably worth grepping for any remaining `platform/io` include or `platform::Fd`-style reference so nothing keeps pointing at the old location. For tests, the reader test should exercise `io::read_stored_file` and `io::is_stored_file_fault` directly. The existing tests of `write_active_theme_at` should pass without edits. The cases to check are a non-regular path refused as unavailable, a successful write that leaves 0600 content, and a failed write that leaves no `.kestro-theme.` temp file behind.